The FAT, exFAT, NTFS and Ext lost-data searches each ask the user for a cluster (or block) range and then sanitise the typed answer in their own code. This repetition has already drifted: NTFS checks the bounds differently from the others. All four should limit and order the range the same way, and the rule should live in one place.

Today each Find*LostData function does the same steps itself. It starts first and last at the volume bounds and calls Host().AskClusterRange. It gives up if the user cancels. It then clamps both values into the volume and swaps them if they come back reversed. FAT, exFAT and Ext use std::clamp between lowest and highest. NTFS uses only std::min against clusters − 1. Because its lower bound is 0, that gives the same result, but it reads differently, and the next filesystem would copy one of the two forms. I am moving this logic into one shared helper in the lost-data scan unit, next to TLostDataScan, which every search already uses. It takes lowest and highest, seeds the answer with them, clamps, orders, and returns false on cancel. This file then needs <algorithm>, and the header needs the declaration plus a note that typed values arrive unchecked.

Each caller keeps computing its own bounds. Ext still passes FirstDataBlock and BlocksCount − 1, and NTFS passes 0 and clusters − 1. The callers' zero-size guards still come first, so highest never underflows. A test should check four things: values beyond either bound are clamped, a reversed pair is swapped, cancel yields false, and an untouched answer returns the full range.